Cutting pieces out of a run's text costs more than it should. Each piece is copied with its surrounding blanks, and then trimmed again by shifting characters. I want each piece copied once, already free of leading and trailing blanks, with exactly the same results for every field, including pieces that are only blanks.

Right now `take_piece` copies the cut with `text.mid`, blanks included. Then `process_piece` trims that copy in place: `truncate` for the trailing blanks, and `remove(0, begin)` for the leading ones, which moves the rest of the string down. So a padded piece pays for copying blanks it throws away, plus that move. I'll add a view-based helper next to `trim_blanks` that returns the text without blanks on either side. `take_piece` will slice a `QStringView` and copy only the kept part. `process_piece` will use the same helper and reassign only when the size differs, because most pieces from `take_piece` arrive trimmed already but other callers may not.

The tricky case is a piece made only of blanks. Its trimmed view is empty, and `process_piece` returns early on an empty piece. That would skip the field handling and the key update, which the old code still ran on the empty result. So for that case I'll copy the cut whole and let `process_piece` trim it, keeping behaviour the same. Tests should pin down three things: padded pieces come out identical to before, a blank-only date piece still goes through date handling as it used to, and `slot.piece` matches.